In remote operation ("Fernbedienung starten") the controller's protocol can be recorded twice. The line's scan and the display's emulator both meet the same ESC ESC "P". The second start can record the protocol again, take the controller's next screen as protocol text, write a second end, or send the controller an extra Chr(8). Each start and end code should act exactly once, whoever meets it first. This should hold however the bytes arrive: whole, split between the two ESCs of either code, or byte by byte. The file must hold the protocol once with one end.

The present recording test in this file sends a protocol as one piece or byte by byte. It checks that the file gets the text with NUL removed, umlaut codes converted and CR LF twice, and that the controller gets one Chr(8). Its "remote" cases only trigger the "bildumschalt" button. That never puts the display's emulator in the path, so the path where both the scan and the display see ESC ESC "P" goes untested. The test also stops as soon as the first acknowledgement arrives. It never looks at what happens afterwards, when the display catches up or the controller sends its next screen.

The cause sits in the shared code. During remote operation each chunk goes through the scan and is also handed to the emulator. The emulator's start of a recording has no idea which occurrence of ESC ESC "P" it is reacting to. If the scan has already started and finished the recording, the display's late start opens a new one, and that one runs into whatever comes next. I want the emulator hook to pass on the chunk's position in the line's text, and recording.start to take the position of the "P" as an optional value. The start can then treat a code the scan has already taken as done. An alternative the code suggests is to simply ignore the display's start whenever the scan is running. That breaks the case where the scan loses the code, for example when a "*FERNBED" empties the buffer, and the display is the only one left that can start the plant's recording. Tying each code to its position covers both cases.

The cut positions matter because the ESC pairs are where a split is most likely to go wrong. The start code is three bytes, so a cut at 1 separates its two ESCs. The end code begins at 3 plus the text's length, so a cut at that offset plus 1 separates its two ESCs. Byte by byte adds every other boundary. The text also contains an umlaut code and a NUL, so conversion and removal are exercised across the pieces. Tcp stays in the mix for the whole and byte-by-byte cases.

In this file the remote cases switch on "fernbed" and wait until the second layer shows "03:20 iiiiiiii". Starting remote operation writes its own entry to the protocol file. I capture that first with protocolAdded() and put it in front of the expected content. I drain sent() before the protocol goes out. I wait for the acknowledgement and for the controller's output to be idle, because the cut pieces may still be in flight. Then I reset the cut to none, so the follow-up screen arrives whole.

After that the test has to push one step further. With remote operation on, the display should show "Stoerprotokoll Kessel 1" and "ERR 12 OKK NEUV2.0". I then press Page Down and wait for "03:02 Brenner". Sent bytes must be exactly Chr(8) followed by ESC "F", with no second backspace. Without remote operation the controller sends a plain line instead, and sent must stay a single Chr(8). In both cases there is exactly one acknowledgement, and the file still equals the expected content. The state is clean too: no answer code, recording off, the write indicator hidden, Timer10 stopped. I compare bytes through readable() so that any failure shows the control characters.

Other files have to move with this. The hook signature changes in the link tests. The unit tests for recording.start take the new optional argument and get cases where the scan and the display meet the same codes in one chunk, including two and three protocols in one chunk. The display recording test covers the case where the scan loses the start. The test names now come from piecesName combined with the line and "Remote", so each of the eleven cases can be told apart.